A button clicked twice in quick succession should report two clicks. Today a fast second press can be taken as a double click and ignored, so the owning page loses a command. Quick repeated clicks on buttons must each notify the page.

I expect the emulated platform to turn a second press that comes soon enough after the first into a double-click message. A button that only handles the plain button-down message would then miss the second press: no pushed look, no capture, and no BN_CLICKED when it is released. The fix probably belongs in the button's message handling, so that it treats the double-click press as an ordinary press. I would not try to suppress double-click detection in the platform, because the combo box and list box each need their own answer. The closed combo field consumes the second press, while the list box bar scrolls again and a list line gets selected.

The test in ButtonInput pins this down. It advances the clock by 50 ms before each of two down/up pairs at the same point and expects exactly two page commands. Each must carry MakeCommandParam(7, BN_CLICKED). That checks both the count and that neither click was dropped or turned into something else.